Opening the one-pass window (Alt+R) after taking in a form is slow, because the page is decoded again and the photo and signature crops are only proposed at that moment. When automatic framing is on, the window should open quickly, with the same crops as a cold open.

Today FormMain::AcceptSource loads the picture, records the source's size and modification time, and shows it. Then OnePassP_Click has OnePassWindow::Load decode the same file again and run ApplicantProposal::Propose with the black-and-white threshold. The operator waits for all of that work, although the page was already in memory while they looked at the form. I plan to start the proposal in AcceptSource, from the loaded picture, the path and OutputSave::BlackAndWhiteThreshold. The form member proposalAhead_ holds it, and OnePassP_Click takes it later and hands it to the one-pass window.

I only do this when the "AutoInquadra" setting, read through Numbers::LenientNumber with a default of "1", is nonzero. Otherwise I drop any earlier proposal, so a stale one never survives a new source. The take has to match both the path and the threshold, since the operator may change the threshold in between, and a proposal can be taken only once. If it doesn't match, Load falls back to the cold decode. Tests should pin down three things: a take with the wrong path or the wrong threshold gives nothing, a second take is empty, and the crops and photo made ahead equal those of a cold load.